A record's document summary has no single place to come from. Each record should be able to produce its summary as one compact JSON object, tagged "JSON" and its type as two upper-case hex digits. It should also read a summary back, accepting both that JSON form and the older comma-separated form. Malformed text must be rejected with 1010 and must not alter the record. This matters so that stored summaries from either era stay readable.

Today documentLine and documentTotals can render an image and carry their fields, but neither has a member that writes or parses a document summary. So any summary handling has to poke at the fields from outside. The totals block keeps TO, CA, CO, CC in memory, while the record stream orders them TO, CO, CC, CA. That difference makes the field order an easy thing to get wrong when it is spread around.

I'll give documentLine a ToSummary/FromSummary pair and give documentTotals its own ToJson, FromJson and FromTokens, since the totals block recurs inside several record types. I'll define them in a separate documentsummary.cpp in an archiver_summary library, so this header only forward-declares rapidjson through rapidjson/fwd.h and declares summaryTokenReader as an incomplete class. Consumers of the record type then don't pull in full rapidjson or the tokenizer. I'll return int codes, 0 or 1010, rather than bool, to match the project's numeric result-code style, and I'll mark them [[nodiscard]].

FromSummary must leave the record unchanged on failure. It should probably parse into a temporary and assign only on success. Edge cases include the wrong type tag, missing or extra tokens in the comma form, non-object JSON and out-of-range counters. Tests should round-trip ToSummary→FromSummary for each record type. They should parse known legacy comma strings and check that malformed input yields 1010 with the record byte-identical afterwards. The build setup for the new library still needs a look.